The service-call benchmark source does not match the formatting the rest of the project is moving to. Lambda bodies are packed without inner spaces, trivial accessors use an older brace style, continuation lines in constructor initializers are indented differently, and multi-line `if` conditions place the opening brace on its own line. Anyone running the formatter over the tree gets a noisy diff in this file, and an automated format check would flag it. The file should be brought into line with the project-wide style, with the benchmarks building and behaving exactly as they do now.

The benchmark file holds a fixture that builds a server node and a client node, registers an `add` service whose lambda sums `a` and `b`, and spins both nodes on a `MultiThreadedExecutor` in a background thread. It also holds `BM_ServiceCallSpinningTheCallingNode` and `BM_IdleExecutorPoll`. All of this works. The issue is layout. The code follows the older ROS-style conventions: `[this] {executor_.spin();}` with no spaces inside the braces, `client() {return *client_;}`, arguments of `create_service` and `create_client` in the member initializer list indented as if hanging off a deeper column, and an `if` whose wrapped condition is followed by a `{` on a line of its own.

The rest of the tree is being reformatted in the same pass. The signs are clear: `template<` becomes `template <`, short wrapped calls are joined when they fit the column limit, a one-line `spin` wrapper is folded onto a single line, and enum bodies are expanded one enumerator per line. If this file stays in the old style, it becomes the outlier that fails the check. I won't hand-tune it or add exclusions to the formatter configuration. I'll run the same formatter over it so the result matches what the tool produces and stays stable on later runs.

Concretely, the single-statement lambdas and the `client()` accessor gain spaces inside their braces. The initializer-list arguments for the service and the client move to the normal continuation indent. The `"add"` name and the capture-less handler lambda go on separate lines. The long `spin_until_future_complete(...) != rclcpp::FutureReturnCode::SUCCESS` condition breaks right after `if (`, with the brace closing the condition line. The `create_client` call in `BM_IdleExecutorPoll` becomes short enough to sit on one line within the limit. No identifier, literal, timeout such as `5s`, thread count, or QoS argument changes. The error strings passed to `SkipWithError` and `runtime_error` stay exactly as they are.

I need to be careful with the rewrapped `if` condition and the multi-line lambdas. Moving tokens across lines must not change how the expressions group. The `!=` still compares the return of `spin_until_future_complete` against `SUCCESS`. Each lambda keeps its parameter list and its body. Since the change is whitespace-only, the compiled benchmark should be identical. I'll check that the file's token stream is unchanged, apart from layout, before and after.

For verification, running the formatter in check mode over this file must report nothing, and a second run must not alter it again. The benchmarks need to build. The fixture-based service call and the variant that spins the calling node should still complete without hitting their skip paths. The idle-poll benchmark should still register its client on the non-auto-added group. No new tests are needed because behaviour does not change. The format check in CI is what pins this down.